Inside a backquoted command, a quote or comment character currently keeps the scanner from seeing the closing backquote. A template like echo `true '`[File] then misreads what follows and substitutes the value in the wrong quoting context. The closing backquote should always end the command, as the shell does. Escapes inside backquotes that the scanner cannot follow reliably should be reported as uncertain.

Right now a backquote closes the Backtick frame only from the ordinary unquoted branch. If a single quote appears between the backquotes, the level enters a quote state and the later backquote counts as quoted text. In echo `true '`[File], the scanner then believes [File] sits inside a single quote, but the shell has already closed the command substitution and left a bare word. The shell finds the end of a backquoted command before it reads anything inside it. So in a Backtick frame I check for the backquote first, ahead of the comment and quote handling, and call Leave there. The ordinary branch then only ever calls Enter.

Backslashes inside backquotes are removed before the inner text is read again, and shells differ on some of them. The old code marked unsure_ only for a backslash followed by a backquote. Now any backslash in a Backtick frame that has a character after it makes the result unsure, unless a tag comes right after it; that case is probably left to the normal tag handling. Tests should check that the stray quote case quotes the value as 'a b', and that "`printf %s \"[File]\"`" is counted with the nested backquote cases.